The guide window cannot be opened in this build. The factory returns no window for it, and the help menu's email, homepage and information entries are greyed out. Users need the in-app guide and those help items to work like the other tool windows.

Right now createToolWindow returns nullptr for WindowGuide, and isToolWindowBuilt reports false for it. Every other listed kind constructs its window from the shell and reports true. The guide is probably shut out because its window class was never built. With the class available as Tguida, I construct it with the shell, the same way Timdati or TTabellas is made, and flip isToolWindowBuilt to true. Those two functions must agree. If the flag said true while the factory still returned null, callers that trust the flag could dereference nothing.

The help menu in Trot also needs its dead entries wired up. The email, homepage and information commands should call their click handlers instead of being disabled no-ops, and the comment saying these are excluded should go. Callers of openHelp probably go through the factory, but that still needs a look. A test should pin down that WindowGuide yields a non-null window and that isToolWindowBuilt returns true for it.